A program's key loop, one that only reads keys and runs the event check, still wakes about sixty times a second while nothing is typed, because an empty key read waits at most one display tick. It should sleep until there is something to do: a key arrives, the event flag is set (as Pause does) or the stop flag is set. A key should still be taken the moment it arrives. Prompted input and the end prompt already wait themselves and must not wait a second time. Idle programs should not burn wake-ups for nothing.

Today `yield_before_key_read` does one of two things. After a read that found keys, it sleeps a zero sleep. After an empty read, it takes `platform::input_generation()`, returns if the ring's head and tail differ, and otherwise calls `sleep_until_input` with a 16 millisecond cap. The only thing that wakes that sleep is `notify_input_arrival` in `append_buffer_entry`. So the cap does real work. A key-down that ends a Ctrl+Num Lock suspension or makes an end request, without adding a buffer entry, never wakes the program thread, and neither does a change of the event or stop flag. The timeout covers for the missing wake-ups, and the cost is a polling loop that wakes about sixty times a second forever.

To take the cap away, every reason to stop waiting has to produce a wake-up. I'll move `notify_input_arrival` out of `append_buffer_entry` and into the end of `key_down_locked`, after `key_press_flag` is set, so that any key-down wakes the wait, whatever it did. The event and stop flags have to notify when they change as well. That is outside this file and still needs a look. If a path sets `stop_flag` without notifying, a program blocked in a key read would hang on stop.

I'll put the wait itself in one function, `wait_for_key(ms, event_flag_ends_it)`. The key loop's read calls it with `platform::wait_forever` and the event flag as a reason to end it. Prompted input and the end prompt can call it with their own limit and without the event flag. The order inside matters. It reads the generation first, then checks the buffer, the stop flag and, if asked, the event flag, and only then sleeps. That way a key arriving between the check and the sleep bumps the generation and the sleep returns at once, so the wake-up is not lost. The wait may also be woken for some other wait of the program thread. The caller re-checks what it waits for and loops, so the contract only promises that the function returns when its reason holds or the time runs out.

A caller that has just waited with `wait_for_key` and then calls `read_key` should not be made to wait again. I'll keep a `waited_since_read` flag. `wait_for_key` sets it, and `read_key` and `keyboard_init` clear it. `yield_before_key_read` then waits forever only when the previous read was empty and the caller did not wait itself. The first empty read after keys keeps its zero sleep, which matters for the end prompt discarding typed-ahead keys. The `mirror_lock_keys` comment should say that the modifier release runs whenever the X server reports a keyboard state change. I'll also update the header comments for `read_key` and `mirror_lock_keys`.

Existing tests that read twice from an empty buffer now block on the second read. The sixteen-keys test should check `keys_waiting()` instead of reading again. A test that ends on a single empty read after keys stays fine, because that read only sleeps the zero sleep.

New tests should run each wait on a thread of its own and check that it is still waiting after a short pause. Then they should check that it ends on its reason. For the poll, that means a key, a Pause followed by the key that ends the suspension, and the stop flag. For the key loop's read after an empty read, that means a key (which it returns), Pause (which returns an empty read) and the stop flag. Another test should show that a wait whose reason already holds returns immediately: a buffered key, the event flag for the key loop, and the stop flag for the poll.